The installed-program test that checks that windows carry the program icon compares the icon against each installed hicolor PNG in a fragile way. It should also confirm that each PNG has the size its directory names. When pixels differ, it should report what differs instead of just failing.

Today windowsCarryTheProgramIcon loads each installed hicolor PNG, renders icon.pixmap at that image's size, and converts both images to ARGB32 before running QCOMPARE. That approach has two problems. A pixmap keeps its pixels in premultiplied alpha, so semi-transparent edge pixels can come back slightly different after the round trip through ARGB32. And when the comparison fails, it only reports that two images are unequal. It also never checks that the file under, say, the 48x48 directory really is 48 pixels square, because it sizes the pixmap from the file itself.

I plan to take the side length from the text before 'x' in the size name and require the installed image to be square at that side. For the pixel comparison I will use zenttest::PictureDifference from PixelChecks.h, which should give an empty string when the images match. The helper probably needs to handle premultiplied formats and tolerate alpha rounding, so I still need to look at how it treats format and tolerance. A failed test should then point to the size and the pixels that differ.